The abandoned-mutex test checks only a single-object wait. On Windows, a wait-all on several handles reports abandonment differently, as WAIT_ABANDONED_0 with an index into the list. Nothing covers that case today, so a wait-all that returns the wrong code, or that fails to tell the caller the mutex was abandoned, would go unnoticed. Add coverage for an abandoned mutex waited on together with a signalled event.

The test's table has two rows. In one, the owner ends while still holding the mutex. In the other, the owner releases it before ending. After the owner is gone, the test calls WaitForSingleObject(mutex, 0) and expects WAIT_ABANDONED or WAIT_OBJECT_0. It then releases the mutex and checks that abandonment is reported only once. A wait-all that includes the abandoned mutex is never checked, and that path probably runs through different code in our wait implementation. I add a flag to the table and a third row with its own mutex name, so it doesn't collide with the other rows. That row expects WAIT_ABANDONED_0 from WaitForMultipleObjects with bWaitAll TRUE and a zero timeout. I put the event first and the mutex second. WAIT_ABANDONED_0 is the code I expect for an all-wait, not WAIT_ABANDONED_0 plus the mutex's position.

I make the event manual-reset and already signalled, so the all-wait has every object ready and the mutex is the only one with anything to report. The other rows keep the single-object wait. I create and close the event on every iteration, which keeps the loop simple. The release and "told once" checks that follow stay the same. They now also pin down that a successful wait-all takes ownership of the mutex and clears its abandoned state.